Each metadata piece we keep carries the hash of the peer that sent it. That is only used, when a full set fails its check, to tell whether one peer or several supplied it. The same answer should come from tracking the set's senders once on the fetch state, not copying a hash into every piece.

Right now every MetadataPiece stores a common::Hash `from`. reject_metadata reads the front piece's sender and runs all_of over metadata_pieces to decide whether the failed set came from one source. If it did, that peer gets the lying-metadata backoff. The per-piece hash is otherwise dead weight, and the question it answers can be settled as pieces arrive. So I plan to move the bookkeeping onto MetadataFetch as `set_from` plus a `set_mixed` flag. In handle_metadata, when metadata_pieces is empty, I set `set_from` to conn.peer and clear `set_mixed`. Any later piece from a different peer sets `set_mixed`.

Duplicates return before this point, so they don't taint the flag. The reset has to key off an empty piece list rather than a separate call. Whatever clears metadata_pieces after a failed check probably needs a look to confirm the next set restarts cleanly. A test should pin down three cases: a set from one peer blames that peer, a set from two peers is treated as mixed, and a fresh set after a reset is not left marked mixed.